The status bar and the per-job log do not reliably show the job the user cares about. When the scheduler starts a job and selects its row, the status bar, log and side bar stay on whatever they showed before. When the user clicks another row while several are selected, they show the first selected row, not the one just clicked. After a run ends, the last converter's status line stays on screen. Also, an output folder typed into the box is ignored by Encode unless focus left the box first. All of these should follow what the user sees and does.

Today `MainWindow::SelectionChanged` runs when the view emits `SelectionChangedByUser`. The view suppresses that signal while `syncing_` is set, so a selection the scheduler makes through `SyncSelectionFromList` never reaches the window. Select All and Select None work around this by calling `SelectionChanged()` by hand after syncing, but `JobsChanged` does not. When the window does react, `AttachSinksToSelection` scans for the first selected row and routes that job's status and log into `status_panel_`. So ctrl-clicking a lower row in a multi-selection keeps the top row's output.

The root cause is that the view reports only that something changed. It does not say which row was just picked, and it says nothing when the list drives the change. I will replace the signal with `RowsSelectionChanged(int chosen_row)`. The view works out the chosen row from the newly selected indexes: the current index if it is among them, else the last one. When rows only lost the selection, it sends -1. `SyncSelectionFromList` will announce its changes the same way a user's would, and stay quiet when nothing differs. That lets the `JobsChanged` handler just call `SyncSelectionFromList`. It also means the manual `SelectionChanged()` calls after Select All and Select None must go, or they would fire twice.

In the window, a chosen row of 0 or more is remembered in a new `chosen_row_` and passed to `ShowSelectedJob`. A -1 leaves the sinks alone, so deselecting keeps the status bar on the job it already shows, and the player panel gets a duration of 0. I could keep the first-selected scan and only add emits on sync, but that would still pick the wrong row for ctrl-clicks. `DetachAllSinks`, used before removing rows, resets `chosen_row_` to -1 because the stored index would go stale. `SelectedMedia` is documented to prefer the chosen row while it stays selected. That implementation probably needs a matching look so the file-info panel agrees with the status bar.

For the lingering status line, `RefreshTick` already checks `LiveCount()`. Clearing on every idle tick would wipe texts like "Load Finished!" that are shown between runs. So I will remember in `converters_were_alive_` whether converters were alive on the previous tick, and call `ShowStatus({})` only on the edge from alive to none. That call goes through the panel's own queue, so it lands after any line the last converter still had in flight.

The typed folder has a different cause. The line edit commits its text when it loses focus, but a tool bar action takes no focus. Before `conversion_->Encode()` and `EncodeSelected()`, I will have the output panel commit the typed folder explicitly. That should trim the text and store it as leaving the box would.

Tests should pin both behaviours. For the folder, type a path with a trailing slash and trigger Encode without leaving the box. Then check that the output lands under the typed folder, the box shows the trimmed text, and the `OutputDir` setting holds it. For following, run two converters at once so each row has its own log. Check that the status text and log follow the job the scheduler starts, then the row the user clicks inside a multi-selection. They should stay put when rows are only deselected, and the status text should empty once the run ends.